Finding the hit runs is slow on large inputs. Each pass over the records touches tables at random positions, so most of the time goes to waiting on memory. Sorting the long enough groups by key also reads the key store more often than it should, because many keys share their first bytes. We want this stage to run noticeably faster on big record sets. The runs it produces must not change at all: the same runs, in the same key order, with the same records, and the same hit marks.

Today `find_hit_runs` works in four steps. It counts the size of every group by walking all records and incrementing `run_of_group[groups.group_of(r)]`. It collects the groups whose count reaches `min_hit` as candidates, each tagged with `key_prefix`, which is the first eight key bytes packed big-endian into a `std::uint64_t`. It sorts the candidates on that prefix and falls back to comparing full keys through `groups.key_of` when the prefixes are equal. Finally it scatters record numbers into `runs.records` through `run_of_group[group_of_record[r]]`. Both the counting loop and the scatter loop index `run_of_group` by a group number that jumps around, so on large inputs almost every step is a cache miss.

There are two causes. The first is memory latency in those indexed loops. The addresses for upcoming iterations are known well in advance, since they are `groups.group_of(r + k)` and `group_of_record[r + k]`. So I can issue `__builtin_prefetch` a fixed distance ahead, 16 iterations, and guard it with `r + kAhead < records` so it never reads past the end. The second cause is the sort. Eight bytes is not much when keys share long common beginnings, and every tie sends the comparator out to the key store. I widen the prefix to sixteen bytes, held as two big-endian `std::uint64_t` values in a small struct with a defaulted `<=>`. Defaulted member-wise comparison of `high` then `low` orders these prefixes exactly like the first sixteen bytes, and the defaulted equality keeps the `!=` test in the comparator working. I prefer this to a full-key sort or to storing prefixes inside `KeyGroups`, because it keeps the change local to this function.

Computing a prefix reads the key's bytes, which is a random access per candidate. So I split candidate collection in two. The first loop only records the qualifying group numbers with an empty prefix. A second loop then fills in the prefixes while prefetching the key data of the candidate `kAhead` positions later. That is only possible once the candidate list exists, so the split is what makes the prefetch work.

On edge cases: keys shorter than sixteen bytes are zero-padded, as keys shorter than eight were before. A short key and a longer one that continues with zero bytes can therefore share a prefix. The full-key fallback still separates them, so correctness never rests on the prefix alone. Candidate lists and record counts shorter than `kAhead` simply skip prefetching. Prefetches are hints and never change results. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check. The same prefetch idea fits the `place_of_record` pass in `find_hits`, which I am adjusting alongside this.

A test should pin down that the runs come out identical. It should use keys that agree on their first eight bytes and differ within sixteen, keys that agree on all sixteen and differ later, keys shorter than eight and shorter than sixteen, and keys with embedded zero bytes. It should also include inputs with fewer than 16 records or candidates, and check the run order, the record lists and the hit marks.